The procedural textures look slightly off. The felt has too much large-scale blotchiness, so the table reads as stained rather than evenly dyed. The tatami is a warm straw yellow where fresh rush should lean greener. The star field is too busy and too uniform: every star is drawn fully opaque at similar sizes, so the sky looks speckled rather than deep. These are cosmetic, but the surfaces sit behind all play, so they matter. The felt should look more even, the tatami greener, and the stars fewer, smaller, and varied in brightness.

Right now `felt` scales its base green, qRgb(24, 116, 50), by 0.86 plus 0.12 of the low-frequency `mottle` noise plus smaller `fibre` and `hair` terms. Of the three, the mottle term makes the broad patches. I'll cut its weight to 0.07 and raise the constant to 0.88. That keeps the fine fibre and hair grain exactly as it is but flattens the blotches. What the noise functions return needs a look, because their range decides how far the brightness swings. I'm keeping the existing structure rather than adding a new noise layer or changing the periods, so wrapping at the tile edges is unaffected.

For `tatami` the colours are the only thing wrong. The rib geometry, warp threads and `rise` shading are fine. I'll change the three constants `kRush`, `kGap` and `kThread` so green is equal to or above red, which shifts the straw toward fresh rush. I'll keep the rush/gap/thread ordering of brightness the same so the ribs still read.

In `paintStars` the table has eight stars, all opaque, with radii from 0.4 to 0.7. I'll trim it to six, shrink the radii to between 0.3 and 0.6, and give each QColor an alpha from 100 to 230. Fainter stars then recede. The painter already uses Qt::NoPen, so the alpha comes through in the fill. The brush setup and antialiasing in the loop body still need a check to make sure the alpha isn't overridden. I'll move a few positions so the gaps left by the dropped stars don't look like holes.

There's nothing functional to assert here. The best pin is a reference-image comparison of each texture at a fixed size, refreshed once I've checked the result by eye.